Several chat test files each define their own copy of the cheap proof-of-work parameters, a cheap solver and a cheap test-relay configuration. The copies can drift apart, and updating the settings means editing every file. The tests should draw these helpers from one shared place.

Today this test file defines its own kCheapParams (PowParams {8, 1, {64, 1, 1}}), a cheap_solve that calls crypto::detail::solve_pow_with with those params, and a cheap_relay that builds TestRelayOptions with pow {8, 64, 1} and a 60000ms time limit. At least three other test files repeat the same block nearly word for word. The send tests differ: they use a 120000ms limit because their media cases write up to 39 records per case. So I move the helpers into a shared chat/relay_test_support.hpp, inside the testing namespace. I give cheap_relay an optional time-limit argument so that one helper covers both cases. Each file then includes the header and pulls the names in with using-declarations. The existing call sites stay unchanged.

Beyond this file, the invite-on-relay fixture can assign cheap_solve straight to hooks_.solve and drop its lambda. The send fixture keeps its counting lambda but calls cheap_solve inside it, and keeps a local cheap_relay wrapper that passes 120000ms. The default limit has to stay at 60000ms so the other files keep their current relay behaviour. Where a file's old cheap_solve was file-local, I need to check that the using-declaration does not clash with any remaining local definition. No new test is needed. The existing relay, invite and send suites should pass unchanged, and that shows the shared parameters match the old copies.